In the virtual render test for shapes and PNG output, a failed reload of the saved PNG aborts the whole test at once. That hides whether the missing-file and bad-file checks that follow still behave. A failed load should just fail the comparison and let the remaining checks run.

Today the test calls load_label_png on the saved file and then uses ASSERT_TRUE on has_value() before comparing width, height and dots through the optional. The ASSERT returns from the test body on failure, so the later EXPECT_FALSE checks on "missing.png" and "bad.png" are skipped. Those are the cases most likely to break together with a broken loader. I can avoid that by taking the value with value_or(VirtualLabel{}) into a const VirtualLabel and comparing with plain member access. A failed load then yields a default label, and the existing std::tie EXPECT_EQ reports the mismatch.

The edge case is a default label that happens to equal the rendered one, which would hide a failed load. A default VirtualLabel is probably empty, while this label has shapes drawn on a real canvas, so a mismatch should always show. It is still worth a look to confirm that VirtualLabel is default-constructible. The PNG header byte check, the save assertion and the missing and bad file checks stay as they are.